The simulated desktop is slow on its hottest paths. Every accessibility call and window read looks up an element or window record by id. Every on-screen check for a window also searches the application records by process number and walks the window's list of spaces on the heap. These checks run for every window in stacking-order walks, in window listings and in clicks, so large simulations pay for them over and over. The reads should be cheaper and touch less memory, and the on-screen results and window descriptions must stay exactly as they are now.

Today the desktop keeps its element nodes and windows in `std::unordered_map`s keyed by id, and the comment on `nodes_` says they are never walked in order. `isOnScreenLocked` takes a `WindowInfo`. It looks up `applications_` by `info.pid` to check hidden and terminated, then runs `any_of` over `info.spaces`. `describeWindowLocked` does the same pid lookup to get the owner name. Both the `WindowStack` on-screen callback and `windowNumbersLocked` call this for every window, so each check costs a hash lookup into the window map, a hash lookup into the applications map and a heap walk.

I'll replace the two id-keyed maps with an `IdTable` that is looked up by id. It probably needs to support `at`, `find`/`end` with `->second`, since callers like `spacesForWindows` use that, so that call sites stay as they are. I won't do the same for `applications_`. Instead each `Window` will hold a `const Application*` set in `openWindowLocked`. The application record lives as long as the desktop, so the pointer stays valid, as long as `applications_` never rehashes in a way that moves values; `unordered_map` keeps its nodes stable, so that holds. If an application can be removed from `applications_`, its pointer would dangle, and I need to check that. A null pointer keeps the old "not found" meaning: the window is off screen and the owner name is empty. `isOnScreenLocked` will take the `Window`, so every caller changes: `activateLocked`, `clickAt`, `windowNumbersLocked`, `infoLocked` and the stack lambda.

For spaces, most windows are on a single space, and `info.space` already holds it. A small `spacesOf` helper returns a one-element span over `info.space` when `spaces.size() == 1`, and the full list otherwise. This relies on `space` equalling `spaces[0]` for one-space windows. I should confirm every place that edits `spaces` keeps `space` in step, or the on-screen check will quietly go wrong.

I'll also reorder `Node` so the fields every read looks at come first: `id`, `pid`, `kind`, `window`, `destroyed`. `parent`, `spec` and `children` go after them, so a read touches fewer cache lines.

Tests should pin down several things. On-screen status must be unchanged for minimized windows, hidden tabs, windows of hidden or terminated applications, windows on one space and windows on several spaces. The owner name in descriptions must be unchanged. Clicking and activating must still pick the same front window.